This benchmark program measures with glibc's default allocator behaviour, not the setting the app itself uses. Large buffers can then stay in the heap after the first run, which flattens both sides of each ratio and hides real costs. It should run under the app's allocator setting. Its defaults should stay: random interleaving, nine repetitions, 0.2 s minimum time, and command-line arguments overriding them. Today every bench main copies that argument-building boilerplate by hand.

Right now main builds a fixed array of three default flags: random interleaving, nine repetitions and a 0.2 second minimum time. It copies them into a vector after argv[0], appends the user's own arguments so those come later and win, and hands the result to RatioReporter::run. It never calls GlibcMallocTuning::returnLargeBlocksWhenFreed. The other bench does call it, because with glibc's own settings the large buffers are not given back, and that flatters both sides. Another bench main repeats the same argument splicing with five repetitions.

Rather than patch this main alone, I'll give RatioReporter a second entry point. It takes the repetition count and an optional minimum time, applies interleaving itself, and keeps the rule that the caller's arguments override the defaults. Both mains then shrink to one call, and this one also turns on the malloc tuning first. The other bench passes no minimum time, so that parameter has to be optional. The vector include becomes unused here. A check should confirm that nine repetitions and 0.2 s still apply by default, that an explicit --benchmark_repetitions still wins, and that the ratios are still printed.